When the host refuses a write to a memory card's file, the emulated card driver answers with the same generic failure it uses for a bad page or block. This can happen because the disk is full, an I/O error occurs, the file is cut short, or the file is read-only. Because writes are gathered before they reach the file, the refusal may surface on a later, unrelated call, or not at all before an operation reports success. Callers need to tell a host refusal apart from card failures. After a refusal, a thread's further work on that card must stop until it detects the port again. Newer driver versions also need a flush entry, so that an operation learns of a refusal before it reports its end.

Today a data transfer goes through transferPort. It counts the transfer, pulls the card if a test asked for that, and checks sameCardAsDetected against insertionOfThread, which maps an IOP thread id to the insertion it last saw. A host thread is never held. Every other failure comes back as DRIVER_FAILED: wrong slot, empty port, wrong card kind, a null from cardWriteSpan, or a false from loadCardBytes or eraseCardBytes. A null span can mean the file is read-only, the file is short, or a gathered run that could not be flushed. The engine cannot tell those apart from a bad page, and it has no way to force pending writes out before it declares an operation finished.

The refusal has to be remembered. A single failed call is not enough, because the writes that were lost were gathered from earlier calls that already answered OK. I mean to give the port a count of refusals, which refuseCardWrites bumps when it drops the run, the erase range and the window. Each thread also gets a view instead of a bare insertion number: the insertion it detected plus the refusal count at that moment. A transfer whose view lags the port's count answers CARD_DRIVER_HOST_REFUSED and moves nothing. Detection resets the view, which matches the header's promise that the refusal sticks until the thread detects the port again. I prefer this to a per-port "broken" flag. A flag would punish a thread that detects afresh, and would need clearing at every insertion. Comparing counts lets each thread pick up the new state lazily.

Host threads, meaning tests calling directly, get the HOST_CALLER key. They are still not held to one card: when the port's insertion differs from their view, the view is reset to the current card. They are held to refusals, though, so a test sees the same stickiness as an IOP thread. Because the view is created at the first transfer, a thread that never detected the port takes the card and its current refusal count at that point. That keeps the existing rule that such a thread takes the card it first transfers to.

I want one place that begins a transfer and returns the port or the answer, so a Transfer struct replaces the out-parameter. Its failed() reports HOST_REFUSED only when the call itself raised the refusal count, meaning the I/O layer refused on the way. Otherwise it stays DRIVER_FAILED, so bad pages, failing-page faults and a short file found by loadCardBytes remain ordinary failures. Since a null port now returns before faultStrikes, the later !target checks go away. A transfer that fails early no longer consumes an injected fault strike, so tests that counted on that ordering need a look.

The flush entry goes in slot CARD_SLOT_FLUSH, right after the I/O semaphore. TABLE_LENGTH grows to cover it, and the old version's table stays at CARD_SLOT_CARD_TYPE + 1, so the old library never offers flush. Flush is not a transfer: it does not bump the transfer count, so a test's pull at a transfer is unaffected. It applies the same changed-card and stale-refusal checks. An empty port or a nonzero slot answers OK, since nothing was written there. A false from flushCardWrites answers HOST_REFUSED. While I am here, the changed-card log now distinguishes a port that has simply been emptied from one holding a different card.

Tests should pin down several things. A write refused mid-run makes the call that hits it answer -9. Later reads, writes, erases and flushes by the same thread also answer -9 until it detects the port again, while a thread that detects after the refusal proceeds normally. Flush surfaces a refusal of pending writes and answers OK on an empty port. Flush does not trigger pullAtTransfer. Failing-page and bad-block faults still answer DRIVER_FAILED. The old-version table lacks the flush entry.